When the settings dialog is closed with OK, the app reloads the auto-label model and the face and body pose models every time. It does this even when only the theme changed, and even when a model path points to a file that does not exist. Loading is wasted work, and a bad path leads to a failed load. Closing settings should load a model only when its configured path has really changed to an existing file. Separately, clicking the update banner's link takes keyboard focus away from the canvas. After that click, keys should still reach the canvas.

Today openSettings runs the dialog and, once it is accepted, always resolves the detection or segmentation model path, depending on project.projectType. If that path is non-empty it emits aiAutoLabelDialog->modelSelected, and then it always calls pushConfiguredFacePoseModels. Any OK therefore triggers model loads: a theme-only change, an unchanged path, or a path naming no file. The only check is that the path is non-empty, so a missing file still goes to the loader and fails.

My plan is to take a snapshot before exec. I resolve the project's detection key, models/body and models/face with SettingsDialog::resolveModelPath and keep the results. After acceptance I resolve them again. A model counts as changed only if its resolved path differs from the snapshot and QFileInfo says it is a file. The detection model is sent to the auto-label dialog only when its own entry changed. pushConfiguredFacePoseModels runs when either the body or the face entry changed, because it pushes both. I compare resolved paths rather than the edit texts, because the dialog's loadSettings can show a default in place of an unset or vanished value, and what matters is what the tools would actually load. Clearing a path, or pointing it at a missing file, loads nothing. The AI tools load what they need when they are used, so nothing is lost by skipping the load here. The dialog itself gains a "Not found" mark for such rows, so the user is told.

The update banner is a QLabel with open-external-links enabled, and a link click gives it focus. Setting Qt::NoFocus keeps the keys with the canvas. Tests should pin down that a theme-only OK emits no modelSelected and causes no pose push. They should also check that changing a path to an existing file triggers exactly the matching load, and that a path to a missing file triggers none.